The update client is spread across free functions: a signed manifest fetch, an unsigned one, and a separate directory sync. Each has its own client and key parameters. Callers, including this cache-edge test, should go through one update client that is configured once. The test's signed fetch should keep behaving exactly as before.

This test fetches a signed release by calling korvel::update::FetchRelease with the base URL, the target directory and a one-element span of the loaded public key. It includes update/update.h to get that function. Then it hands the manifest to SyncDir. The manifest fetch now belongs to an Updater object, built from parts: keys, the manifest and blob clients, a clock and a progress observer. Its Fetch method chooses the unsigned path when no keys are given and the signed path otherwise. So the test has to build an Updater with only the keys set and call Fetch(base, dir). It must include the new updater header in place of the old one. Leaving the clients and clock unset should give the shared process clients and the real time, which matches what the old call used, probably.

I keep the free SyncDir call with a null line callback for now, since other tests still use it the same way. It still needs a check that SyncDir stays declared in the new header. The test's checks do not change: a failed fetch still returns 0 with the error, and a good fetch still records m->Version. Callers elsewhere need the same rewrite: the tree-verbs promote test, the server-config sync test, the installer, and the fetch tests that pass their own client.